The deck passes of the preprocessor still hard-code 3D details. They always open "ZOT3IP.DAT" as the solver deck, and they print fixed header lines for the three size errors: too many nodes, too many element cards, too many elements in all. A 2D build, whose solver deck is "ZOT2IP.DAT", therefore writes to the wrong deck. The solver deck name and these error headers should come from the build's edition, as the other file names already do. The 3D build's behaviour and messages must stay exactly as they are today.

Right now `open_pass_files` opens `kDeckChannel` on the literal "ZOT3IP.DAT" with `OpenMode::Unknown`. `read_model` passes literal header strings to `size_error` for its three limit checks against `kSizeLimit`. Two of those headers are the same asterisk line. The third, for the total-element check on `n.NCONT`, has two more asterisks at the end. Everything else about the passes is already edition-neutral, so these four literals are what ties the file to 3D.

The edition struct is gaining `solver_deck` and three header fields. `kEdition3D` fills them with "ZOT3IP.DAT" and exactly the three current strings, including the longer third one. So I only need to read `MAINP.build.edition.solver_deck` and the matching header fields here. Keeping three separate header fields, rather than one shared header, preserves the odd extra asterisks on the 801 message byte for byte. Merging them would quietly change 3D output. I am not moving the second lines of the messages, such as " MAX. NUMBER OF NODES IS LIMITED TO 99990", or the limit itself into the edition. The limit and its wording are the same for both editions as far as I know, so that would be scope creep.

`open_channel` now receives a `string_view` from the edition instead of a literal. I should check that its signature accepts that, and likewise `size_error` for its header argument. `MAINP.build` has to be set before the passes run, which `KURVO_MAIN` probably ensures. A 2D edition still has to supply these fields; that is other work. A test should run the 3D build and check that the deck opened is still "ZOT3IP.DAT". It should also trigger each size error and compare the header lines exactly with the current text, including the 801 variant.